Today, every substring search does the same setup work on each shard. The list of terms that must be checked against the text, skipping one-trigram terms, is rebuilt per shard from the raw terms. Candidates are then checked one by one through the ranker's text lookup. I want this setup done once per request and shared by all shards, with the text check done in bulk inside the ranker, so substring searches cost less per shard.

Right now the engine's lookupStep takes a raw vector of terms and passes it to both Indexer::SubstringCandidates and verifySubstrings. verifySubstrings fills a thread_local vector with the terms whose length is not kTrigramBytes. It then walks found->docs, calls ranker.Text for each DocId, and compacts docs and handles by hand. All of this repeats on every shard for every request, even though the filtered list depends only on the query. I'll carry a core::SubstringQuery instead, whose check field is already filtered. The request will hold it as request.substring in place of request.terms.

The header declarations of lookupStep and verifySubstrings change to take it. Indexer gains an overload that takes the query. I'll give the filtering to the ranker's KeepByText, passing found->epoch, rather than looping over Text. That way the ranker can look up the texts in one pass. It also keeps the rule that a document removed since the lookup reads as empty text and fails the check. verifySubstrings returns early when check is empty or there are no candidates. It resets numDocs to the number of docs kept.

Tests should pin down:
- one-trigram-only queries skip verification;
- removed documents are dropped;
- docs and handles stay aligned.